The test helper that writes sine-tone WAV/OGG fixtures always produces 440 Hz. Some checks need sounds that can be told apart by pitch, such as a looping drip heard alongside footsteps and music. The helper should accept a chosen frequency while existing callers keep getting 440 Hz.

Today writeTone takes a path, a length in seconds, a channel count and a sample rate. It fills an Int16 buffer with 8000 times the sine of 2π·440·i/sampleRate and copies that value into every channel. The 440 is a literal in the loop, so every generated fixture sounds the same. A recording check that wants to pick out one sound, probably the drip and its loop period, cannot tell fixtures apart by pitch.

I'll add a trailing double frequency parameter and use it in place of the literal. In the header it defaults to 440.0, so existing calls with two, three or four arguments keep producing the same samples and need no edits. Putting it last also avoids reordering the existing channels and sampleRate defaults. A test should write a tone at a frequency other than 440 and check its period. It should also confirm that a call without the new argument still gives 440 Hz.